When a file can't be read, the error we hand back only carries a full sentence that already includes the path, such as "/p/O1.nc is not a regular file" or "cannot open /p/x: No such file or directory". Callers that already show the path, or that want to phrase things their own way ("skipped /p/x because …"), have no clean way to get the reason alone and end up cutting strings apart. The error should also carry the reason by itself for every kind of refusal. The existing full message must stay exactly as it reads today.

Right now `OpenForReading` and `ReadFilePieces` fill a `ReadError` with a kind and a single `text`. There are two shapes of message. The errno cases put a lead in front and strerror after a colon: "cannot open <path>: …" and "cannot read <path>: …". The stat-based refusals put the path first: "<path> is a folder", "<path> is not a regular file", "<path> is larger than N MB", where N comes from `kMaxReadBytes >> 20`. `OpenForReading` builds these through a local `fail` lambda plus a separate kind/why pair. `ReadFilePieces` spells out its own read-failure and too-large strings again, so the too-large wording already exists in two places.

Callers need the reason without the path. Recovering it from `text` would mean parsing our own prose, and that breaks the moment a path contains ": " or " is ". So the struct needs a second string next to `text`, and both strings have to come from the same pieces at the point where the error is made.

I'll add one file-local builder that takes the kind, an optional lead, the path and the bare reason, and fills both strings. With a lead, `text` is lead + path + ": " + reason and the reason is stored as is, which is the strerror text. Without a lead, `text` is path + " " + reason, and the stored reason gets an "it " prefix ("it is a folder") so it reads as a clause on its own. On top of it sit two small helpers: one for the open errno case, which keeps the existing ENOENT/ENOTDIR-to-kMissing mapping, and one for the too-large case, so both call sites share one wording. Adding the field at every scattered brace-initialisation would let `text` and the reason drift apart. The lambda only lives in one function, so it can't serve `ReadFilePieces`. In `OpenForReading` the pending kind/why pair becomes a single `ReadError` whose kind starts at kNone, and the "close and fail" test keys off that.

Edge cases to keep right: `error` may be null, so every assignment stays guarded. errno after `fstat` and `read` still has to be read before anything else that could change it. It is passed straight into the builder as before, and EINTR still loops. The fd must still be closed on every refusal path. Every `text` has to come out byte-for-byte as it does today, because the messages users see must not change. The comment on the struct in the header gives "not a regular file" as the example reason, while the builder will produce "it is not a regular file". That comment, or the prefix, probably needs reconciling.

Beyond this file, the header gains the new field. Any other place that brace-initialises `ReadError` with two members will still compile but leave the reason empty, so those need a look. A test should pin the exact `text` and reason for each kind: missing file, opening a path under a regular file (ENOTDIR), folder, a FIFO (not regular), and an oversized file. It should also check that the too-large wording is identical whether it is caught at stat time or while reading.